The sample disc's race settings are wrong for three of the four races. Snowboarding.txt, Sledding.txt and Tuberacing.txt all get a skier's [SkiingCharacter] section. The boarder and the sled riders each read only the section of their own class, so they skip that section, and the game reports it as an unknown section. Each race's settings file should instead carry its own rider's section, with that rider's starting values. Then the disc loads every event with no unknown-section reports.

SampleSkiingSettings::Text builds a SkiingSettings and a SkiingCharacterController for each cast. It fills them, adds the rider's effects for the cast's contact, and writes them out. The controller is built with a null logic, so the character section it writes is always a skier's: [SkiingCharacter] under the member name "SkiingCharacter". The contact only shapes the effects. A snowboarder, sledder or toboggan rider reads only its own class's section, so the skier's section is dead weight in those files and gets reported as damage. The event tests allow for this today with an IsKnownReport exception.

The controller should write whatever character its logic creates. So I give it a small BaseLogic subclass, constructed with a null parent, whose CreateCharacter switches on the contact: BOARD gives SnowboardingCharacter, SLED gives SleddingCharacter, TUBE gives TobogganCharacter, and anything else, skiing included, gives SkiingCharacter. The section then carries the class's own constructed values, which are the values the rider starts with. I prefer this to patching the section's class name into the text afterwards, because the fields differ by class and only a real instance writes the right ones. I still need to check how the controller treats the logic's character: who owns the object it creates, and whether the controller touches anything else on the logic while filling and writing. The logic lives on the stack next to the controller, so its lifetime covers the write.

For tests, each cast's file should contain "[<RiderClass>] \"SkiingCharacter\"". Everything before the rider's section should stay identical across casts. The shared-prefix test therefore has to cut at the rider's "class type:" line rather than at [FastParticleSystem]. The known-report exception can go, and the event test can check every event with no unknown-section reports allowed.